When the lexitool user-add command is refused, for example because the account cannot be added, it can still leave behind a catalogue that it created just for this attempt. A refused add should leave the disk exactly as it was before the command ran, with no stray catalogue.

Today kUserAdd makes the catalogue when it does not exist yet, and fails if it cannot. It then reports knowledge messages and calls lexi::addUserAccount. If the AccountResult is not ok, it returns refuse(r) straight away. At that point the freshly made catalogue stays on disk, even though nothing was added to it. The fix is to remove the catalogue on the refusal path, but only when this run created it. The existing haveCatalogue flag probably records whether the catalogue was already there, so I make the removal depend on !haveCatalogue. That way a catalogue the user already had, perhaps with other accounts in it, is never touched. QFile::remove needs a QFile include.

I only touch the refusal branch. I do not restructure the creation step, because creating the catalogue up front is what addUserAccount probably expects. The printUser success path stays as it is. I still need to check whether addUserAccount could partly write into a new catalogue before refusing. I also need to check that the catalogue is a single file and not a directory, since QFile::remove would not delete a directory. A test should cover two cases. First, a refused add against a missing catalogue leaves no file behind. Second, a refused add against an existing catalogue leaves it in place and unchanged.